A join's key lookup reads the first record of each new key range twice. Placing the range reads that record, and the walk's first step then reads it again. The lookup should read it once and still return exactly the rows, buffer contents and EOF behaviour that the plain set-then-GetNextRecord sequence gives.

Today TJoin::LookUpByKey calls SetKeyPrefixRange with atBegin, and the walk that follows, in Matching or FillMemo, calls GetNextRecord. ApplyKeyPrefixRange has already placed the cursor on the range's first entry and read that record. GetNextRecord then steps and reads it again. I want an operation on TDataCursor, passed through TTableCursor, that does the placement and the first step together. Inside the same TCursorReadFrame, if the cursor stands before first, physicalRecord_ is positive, and currentRecord_'s slot equals physicalRecord_, the record in hand is the one the step would take. In that case I clear standBeforeFirst_, bof_ and refindShift_, set lastStep_ to 1, and return CopyCurrentRecord. In every other case, such as an empty range or a record not loaded, I drop the frame and fall back to GetNextRecord, so behaviour matches the two-call sequence.

The join has to keep the step's result in FirstStepResult and mark it with FirstStepTaken. Matching and FillMemo consume it once, and the flag must be cleared anywhere AtBegin is cleared. The test walks every range the stepped way and checks that the records and their order match the plain walk. It also checks that the returned buffer equals GetCurRecord, and that an EOF leaves the buffer zero-filled.